Program input and output statements today reach the user by handing dialog forms to the general UI port, so the language layer depends on the UI port and on form types that live in the wrong namespace. The console also has to wrap the whole port just to intercept two dialogs. Program I/O should go through a narrow interface of its own that front ends can supply. The "no input variables" confirmation should be handled by the front end.

Right now the program I/O header includes core/ui_port.h and defines ProgramMessageForm and ProgramInputForm in namespace tq as Form subclasses. PerformIoStatement shows the message form through ShowForm. PerformInput shows the input form. When the list has no variables, it calls AskYesNo with its own hard-coded text. To answer these, the console's ProgramConsolePort replaces the whole UiPort, forwards every other call, and uses dynamic_cast to pick out the two program forms. Forms are also gaining an Accept/FormVisitor mechanism and button ids, so keeping program dialogs as forms would pull all of that into the language layer.

I'll turn the input form into a plain tq::lang::ProgramInput struct that keeps the prompt, field count, labels and values. I'll add an abstract ProgramIo with ShowOutput and ReadInput, each returning false to stop the run. The implementation is set globally through SetProgramIo and read back with CurrentProgramIo. While no implementation is set, both statements stop the run.

An input list without variables now goes to ReadInput with fieldCount zero, and the implementation decides how to confirm it. The console's ProgramConsoleIo builds on the command layer's FormProgramIo and restores the previous ProgramIo when it is destroyed. Tests should cover four cases: a stop when no ProgramIo is set, values written back after ReadInput, a false answer to the zero-field confirmation stopping the run, and ShowOutput receiving the output text.